The query-plan regression test covers several journal queries, but not two common ones: loading a single entry's lines (with each subaccount's title), and reading the whole journal in entry order. If an index on Diario or Subcuentas changes, these can quietly fall back to a full scan or a temp sort with nothing failing. Both should be covered.

The table kCases pairs a description and an SQL statement with regular expressions that the query plan has to match. It already covers a subaccount's opening and running sums, which go through Diario_Extractos, and the 347 listing. Two access paths have no test. The first fetches an entry's lines by Fecha and Asiento, ordered by Apunte, with a LEFT JOIN to Subcuentas on Codigo for the title. That lookup should be a SEARCH on both tables, Diario on Fecha=? AND Asiento=? and Subcuentas on Codigo=?, with the join marked LEFT-JOIN. The second walks the whole journal ordered by Fecha, Asiento, Apunte. That walk should be a SCAN using an index, so no temp B-tree is built for the sort.

I match index names with \w+ instead of naming them. The test should pin the plan's shape, not what the indexes are called, which other code may rename. A comment on the journal case will explain that entry order is date order, about the order the lines were written in. The entry-lines case cares less about Apunte order. The real point is that both lookups are keyed searches and not scans.